Filtering the value list on a very deeply nested band chain takes time that grows with the square of the depth, so the hostile-file test has to stay at 60,000 levels, or 20,000 under the sanitizer. The filter should run in time roughly linear in depth, so a far deeper chain finishes and the test covers that.

Today deepWbsFilter builds a deepChain of 60,000 levels, or 20,000 when __SANITIZE_ADDRESS__ is defined. Its comment explains why: the value-list filter looks through each band's subtree on its own, so a chain of depth N is walked about N times and the cost is quadratic. That depth is what once overflowed the stack, so the test guards recursion, but the cap is really set by runtime. The fix belongs in the filter, probably in other files: each band's answer about its subtree should be kept and reused, so the whole chain becomes one walk and is no longer rescanned per band.

Once that holds, the depth no longer needs to be cut to fit a time budget. I raise it to 200,000 and drop the sanitizer branch, since linear cost should fit even the slower build. Going deeper also checks that the reused-answer walk is iterative and not recursive. The test must pin down that filtering a 200,000-level chain completes without a crash in a reasonable time. I update the comment so it describes the new cost.